Reading a wave file hangs when its path names a FIFO with no writer, because the reader waits on the open before it ever checks what kind of file it has. A typo, a stray named pipe or a device path can freeze an export for good. The wave reader should refuse anything that is not a regular file (FIFOs, devices, folders) straight away, with a FileAccessError naming the path and the reason. It should match how regular files are already opened elsewhere in the project, and ordinary wave files should read as before.

Today ReadWaveFile calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat to reject folders (EISDIR) and other non-regular files. The check comes too late. Opening a FIFO for reading blocks until a writer appears, so the refusal is never reached and the call just waits. A device can behave similarly. The hand-written Closer struct closes the descriptor on every exit, and the separate S_ISDIR and S_ISREG tests are this late check itself.

The soundfont side offers OpenRegularFile and FileDescriptor in soundfont/regular_file.h. Probably they open without blocking and check the type before handing back a descriptor. I would rather reuse them than add O_NONBLOCK and a second fstat here, so both readers refuse the same things in the same way. The descriptor then closes itself, so Closer goes away. I keep the fstat for st_size. I catch FileAccessError from the helper and pass its text through refuse, so every failure reads as path plus reason. Before that I need to check whether the helper's message already starts with the path. If it does, the message would carry the path twice. A short read that hits end of file now also goes through refuse, with its text unchanged. The header comment on ReadWaveFile needs to say that FIFOs, devices and folders are refused without waiting.

Tests should cover four cases. A FIFO with no writer must throw FileAccessError promptly instead of hanging. A folder must be refused. A missing path must report the path and the system's reason. A valid wave file must still parse to the same contents.